Every page test (suspension, wheels, body, engine, driveline) builds the same fixture by hand: scripted dialogs, a form, a page over them, and small helpers for finding line edits, check boxes and radio buttons. One shared fixture should replace these copies, so new page tests stay short and consistent.

Today SuspensionPageTest derives from ::testing::Test. It holds ScriptedDialogs, a SuspensionForm and a SuspensionPage, builds the page in its constructor as page(form, dialogs), and has an Edit helper over page_test::Find. The other page tests repeat this. Body, Engine and Driveline also show the page in SetUp and write their own findChild lookups with EXPECT_NE. Wheels and Engine add Check. Driveline adds Radio. I'll put one template, PageFixture over Page and Form, next to Find in the page_test support header. It will show the page in SetUp and provide Edit, Check and Radio. Each test fixture then derives from it and keeps only its own helpers, such as ClickWheel and the tree-storing helper here.

The member order matters. dialogs and form have to be declared before page, because page is initialised from them. One change in behaviour: the suspension and wheels pages get shown now, and before they were not. Showing them should be harmless, but it could change which edits count as visible or enabled. So the existing tests still need to pass unchanged. That is the check that this is only a refactor.